Bring the source formatting into line with the project's wider column limit. Short one-statement functions, and declarations split over several lines, should sit on one line wherever they fit. Call sites and code elsewhere are already laid out that way, and mixed styles make review diffs noisy. Behaviour must not change.

This file has several one-statement wrappers spread over four lines with their braces on separate lines: UtlGetLeftString returns text.substr(0, count), and UtlConvertToInteger and UtlConvertToLong forward to the ParseInt and ParseLongLong helpers in the anonymous namespace. Under the wider column limit that the other files are moving to, the formatter folds these into single-line bodies. Functions with more than one statement, such as UtlGetRightString, keep their multi-line layout. I am not hand-editing the layout. I am rerunning the formatter so this file matches the others and later formatting passes leave it alone.

Nothing semantic changes. The signatures, return values and the parse helpers stay as they are. Because of that, no new test is needed. The existing tests for UtlConvertToInteger, UtlConvertToLong and UtlGetLeftString should pass unchanged.

One thing in the other files needs a look: the formatter mangled the EVENT macro in the catalogue test. It now spreads the braced initializer over continuation lines and puts a space in make_shared < Event>. That still has to be checked for compiling and reading cleanly, and it may need to be excluded from formatting.